The test suites for the array table and for expansive replacement each define their own helper that turns a sheet's zero-based cells into a one-based plan. The expansive-replacement tests also define a private vector concatenation. On top of that, the test checking that product levels split into their factors repeats the same expand-assert-check block four times with small variations. I want these helpers to live in one shared place, and I want that repetitive test to say its cases once. Adding new cases should be cheap, and all the tests should use the same conversion.

Today the expansive-replacement test file has its own `concat` and `oneBased` in an anonymous namespace. The array-table tests have an identical body under the name `levelsOneBased`. Both add 1 to every cell of a `Sheet` so the result can go to `hosttest::strengthTwo`, which expects levels 1..s. The shared test header already has small helpers such as `repeated` and `randomPlan`. That is where `concat` and `oneBased` belong. I'll add them there as inline functions, with a comment saying the sheet's cells count from 0 and the plan counts from 1. Each file then drops its local copy: one with `using hosttest::concat; using hosttest::oneBased;`, the other by calling `hosttest::oneBased` in its strength-two loop. I could have kept `levelsOneBased` as the shared name, but `oneBased` is shorter and is already what the bigger test file calls it.

`ProductLevelsSplitIntoTheirFactors` currently expands four parents one after another. They are a 6-level single column into {2,3}, a 12-level one into {2,2,2,3} with the four-run array available, a 4-level one into {2,2}, and the 4×4 square into 2^6 with the four-run array. For each it asserts success and checks strength two against the parent's run count. The levels are checked only for the 6- and 12-level cases and the square, not for the 4-level case. The differences are just data, so a loop over tuples of parent, expected levels and array list makes the pattern explicit. As a side effect, every case now gets its levels checked too.

The run count in `strengthTwo` was a literal per case (6, 12, 4, 16). In the loop I'll use `parent.runs`. That's correct because replacement keeps the number of runs. It relies on `single(n)` setting runs to n, and the square is built with 16. The first tuple needs explicit `std::tuple{...}` with spelled-out vector types so the braced list can deduce its element type. The later elements can then be plain braces, and the file needs `<tuple>` reachable. Inside a loop a bare `ASSERT_TRUE` loses track of which case failed, so I'll stream the parent's run count into it. I'll stream the expanded sheet's name into the strength check for the same reason.

The one check that doesn't fit the loop is the name text for the 6-level case, "1 column of 6 levels replaced by OA(6, 2 3)". I'll keep it after the loop with a fresh `expandedFor(single(6), {2, 3}, {})`. The loop has already asserted that this same call succeeds, so dereferencing it there is acceptable. A duplicate `ASSERT_TRUE` would be harmless, but the loop covers it.

What the test should pin down doesn't change. Each product-level parent must expand to exactly the requested factor levels, the result must be a strength-two array in the parent's run count, and the generated name must describe the replacement. `EveryArrayHasStrengthTwo` should behave exactly as before with the shared helper. I still need to check that nothing else in either file refers to the removed local names.